When a reminder run meets a patient whose mail address the SMTP server refuses (a typo, a full-width "＠"), the whole run stops and the remaining patients get no mail. A bad address should cost only that patient's mail. The run should go on over the same connection and, at the end, name the patients who could not be mailed.

Today CDuvuZedi::Send has two failure kinds, kFailed and kCancelled. Any failure other than a cancel is shown in a message box and the connection is dropped. The reminder loop treats every non-cancel failure as sendFailed and returns. The SMTP session already goes on past a refused RCPT TO. When every recipient is refused, though, it still issues DATA, and the server's refusal of that looks like any other failure. I want a third EFailure value, set only by Send, for "every recipient refused". The session resets the transaction with RSET, flags the refusal and puts the refused addresses in the error text. Send then returns 0 without disconnecting and without a message box. The caller knows which patient the addresses belong to, so it can report them in its own terms.

The header comment has to explain this: the failure is not shown, the connection stays, and LastErrorText holds the addresses. The reminder loop then counts refused rows, keeps going, and shows one message after disconnecting. A partial refusal, where some recipients are accepted, still sends as before. The test should check several things: the refused count, that the next patient is still mailed over the same connection, that RSET is seen in the status lines, that an ordinary 552 still ends the loop, and that exactly one message is shown.